A MusicXML score's grace notes and trills are simply left out when it is played. I'd like an Options > "Ornaments" choice: either each ornament note takes a press, or they are left out. The choice should be kept for each piece. MIDI files already have their ornaments played out, so they should not be offered it.

This file is a test-side port. It answers whether a Control is offered and whether it is checked, using switches over the ControlState fields. Cases it doesn't name fall to a default: true for offered, false for checked. The new ornaments pair of menu items would therefore always look enabled and unticked here. The tests could not tell a score from a MIDI file, or one choice from the other.

The two items are radio-style choices backed by one bool, ornamentsEach. So I map OrnamentsEach to that bool and OrnamentsLeftOut to its negation, and both share ornamentsOffered. That matches what the window's controlsChanged does. ControlState, the state built from the session, the menus and PlayingChoice carry the field too. The test should pin down several things. A score opens with the ornaments left out and the choice enabled. Choosing each raises the step count and writes ornaments=each to the .play file. A MIDI file shows the choice disabled and unticked. Reopening the score brings the choice back, and choosing left out again removes the file.